The app's window and webview plugins only cover a few odd commands. The frontend's window API needs much more: show, hide, focus, close and destroy a window; ask whether it is visible, fullscreen or maximized; read its scale factor, position, size and monitors; set its title, fullscreen state and always-on-top state. It also needs to set the page zoom. The app's command table also has no way to ask whether windows can be kept above others, or to keep a named window above. Without these, the frontend's window controls have nothing to answer them. All of these should work.

Today `window_extras()` registers a "window" plugin with `set_content_protected`, a command further down that calls `set_fullscreen`, `get_all_windows` and `is_maximized`. `webview_extras()` registers a "webview" plugin with only `create_webview_window`. The app wires these in through the builder next to an `invoke_handler`. Its own table lists eighteen commands and nothing about keeping windows above. Whatever the frontend sends for show, hide, focus, position, size, monitors, title or zoom has no handler in these plugins. Now that these plugins are the main place for window commands and not a side addition, I rename them `window_plugin()` and `webview_plugin()`, and the run code must call them by the new names.

Most of the new commands share one shape. Each resolves the window with `target(app, call)`, fails with "window not found" if there is none, then does one thing. Writing each out in full, the way `is_maximized` is written now, would repeat those four lines about fifteen times. I add three small helpers in an anonymous namespace instead. `on_target` runs an action and answers null. `ask_target` answers whatever a getter returns. `flag_target` reads one boolean argument by key and passes it to a setter. They take plain function pointers, not `std::function`, because every body is a captureless lambda. The `const char*` key that `flag_target` captures is always a string literal, so its lifetime is fine. Commands that don't fit, like `set_title` with its string argument and the monitor list, stay written out. The existing `is_maximized` and `get_all_windows` move into the new block so each name is registered once.

There are some edge cases. `current_monitor` may come back empty, so I answer JSON null rather than a half-built object. `monitor_json` gives name, position {x, y}, size {width, height} and scaleFactor, and both monitor commands share it. `outer_position` and `inner_size` start their outputs at zero in case the window doesn't fill them in. In `flag_target`, the window lookup comes before the argument check, so a missing window wins over a bad argument. `get_all_windows` and `available_monitors` don't use the window, but I still make them resolve a target. That is a behaviour change for `get_all_windows`, which used to answer without one. I still need to check that the command further down that calls `set_fullscreen` doesn't share a name with the new `set_fullscreen`.

`set_webview_zoom` reads a numeric "value". It finds its window with `app.window(call.window)`, meaning the calling window, not the `target` lookup. Zoom belongs to the webview the call came from, so that seems right, but the difference is deliberate and worth a comment.

Keeping windows above is an app command, not a plugin command. I still define the two handlers here next to the window code. `can_keep_windows_above_command` answers `app.can_keep_windows_above()`. `window_keep_above_command` reads "label" and then "above" in that order, so the first bad key is the one named. It then looks the window up by that label and answers true. The app's table becomes an `AppCommands` built with `any_window`, lists these two directly, and includes the header that declares them. The builder gets `.app_commands(app_commands())` instead of the invoke handler, and the table's top comment no longer says eighteen.

Tests should pin a few things. Every window command must fail with "window not found" for an unknown target. `flag_target` must report the argument error for a missing "fullscreen" or "alwaysOnTop". The monitor JSON shape and the null current monitor must hold. `get_all_windows` must return labels. `window_keep_above` must name "label" before "above" and answer true. The test app now builds a real `Router` and has `set_app_commands`, so these calls can go through the same admission and lookup path as the real app.